Move words whose squares are off the board or written in upper case, such as "i2i4", "E1E2" or "`2`4", are not rejected reliably today. If the characters happen to work out to a legal move elsewhere on the board, the engine may play it. Any such word should get "Illegal move: <word>" and leave the position untouched, so a garbled or hostile interface cannot move pieces by accident.

My guess is that the usermove parser turns each square into an index by subtracting 'a' from the file character and '1' from the rank character, then combines the two. It probably never checks that each character lies in a–h and 1–8. That would let a file past 'h', just before 'a', or in upper case wrap onto another real square. The examples I want to pin are i2i4 standing in for a1a3, E1E2 for e5e6, and `2`4 for h3h5. The honest fix is to check each file and rank character before computing anything. Matching the word against generated move strings would also work, but the range check is simpler and cheaper.

In the hostile-input test I set up one position for each case so that the computed move really is legal there. I send the malformed word and expect exactly "Illegal move: " plus the word. I then confirm with a snapshot that nothing changed. Finally I play the computed move to prove the position could have accepted it, so the rejection comes from the square check and not from the position itself.